When the translator runs a command file but cannot write its errors file at the end (for example because the producer still holds the previous one open), AutoRun treats the file as never run. It renames it aside as not run and overwrites the errors text. Yet its lines did run, and their results sit in the errors file's temporary copy. Such a file should count as run, be kept from ever running again, and have its kept results reported in the log. Also, a file that ran but cannot be deleted should no longer stop AutoRun.

Today `BatchRan` accepts only code 0 and `kBatchRanWithErrors` (14). Every other code leads `RunCommandFile` to rename the command file aside with `kNotRunSuffix` and write the translator's answer into the errors file. One of those codes is 12, "errors file open error". It has two meanings. The translator may fail to open the errors file before starting. Or it may run every line and then fail to copy its results over the errors file, leaving them under `errorsFile + ".tmp"`. In the second case we wrongly say nothing ran, and the producer is told the wrong story.

Code 12 alone cannot tell the two cases apart. The temporary file can, but only if this run made it. So just before `RunBatch` I delete any leftover `keptResults` and record whether it still exists. After the batch, results count as kept only if the file was absent before and is present now. `BatchRan` gains that flag and accepts code 12 only with it. If a stale `.tmp` cannot be removed, I cannot prove this run wrote it. In that case I fall back to the old "not run" handling, which is the cautious side. When results are kept, the operator needs to know where they went. The spooler has no logging path yet, so `IAutoRunPort` needs a `LogAutoRun` method. `TMainForm` implements it by sending the text to its log, and `FakePort` collects the lines.

The second problem: a file that ran but cannot be deleted now returns `Undeletable`, which stops AutoRun so the file never runs twice. That guarantee also holds if the file just stops matching the pattern. So after a failed delete I try `RenameAside` with a new `.ran` suffix, and I return `Done` if either step works. `Undeletable` stays only for a file that can be neither deleted nor renamed. The comments on the outcome enum need updating to match. `IsSpoolersOwnFile` must also exclude names ending in the new suffix; otherwise a wide pattern would pick the renamed file up and run it again.

Edge cases to keep in mind. Code 12 with no fresh `.tmp` still means nothing ran and still sets the file aside. On the kept-results path, the errors file is not overwritten with the answer, so the kept results and any previous errors file both survive. The existing exclusion of `.err.tmp` already keeps the kept copy from being taken as a command file.

Tests should pin down both paths. For the rename path, make the first command file read-only during its batch. It should end up renamed with the `.ran` suffix, AutoRun should stay active, and the next file should still run. End to end, open the previous errors file exclusively while a command file is dropped. Then check that the command file disappears, that no `.notrun` file exists, and that `cmd01.err.tmp` holds the results.